Everything the main window shows of an estimate is decided inside the window code, next to the widgets: the level text, the hours to wait and their unit, the bar's height on the scale, the three alert signs, the light, the colours, and which message appears. The same is true of working back from the shown level to the peak of the curve. None of this can be checked without a window. I want it all testable headless, including the blank result shown at start-up and after the factory values are restored. The behaviour must stay exactly the same.

Today `Recompute` reads each input widget and runs `estimate`. A local `lookOf` switch then maps the verdict to colours, boldness, note size and note text, and the code applies all of it to the labels, the bar shape, the alert pictures and the lights. The engine tests cover `readNumber`, `classify`, `estimate` and `formatLevel`. From the level onward they cover nothing: the bar's cap, the alert thresholds, "heure" against "heures", and whether a severe level keeps the message's size are all untested. A zero weight is reported through `EstimateStatus::WeightMissing`, which `refusesZeroWeight` checks.

My plan is to move the decision into the engine as plain data. A `ResultDisplay` holds the level and wait strings, the wait unit, the bar's top and height in twips, the alerts, a `Light`, colours as 0xBBGGRR, optional boldness and point size, and a `NoteMessage`. `presentResult` builds it from an `EstimateResult`, and the window's `showDisplay` only applies it. I also considered keeping `lookOf` in the window and testing through widgets, but that needs a GUI test for what is arithmetic. The level string stays with "." as the decimal point, and the window swaps in the locale's separator. The note texts stay in the window, and the data names which message to show. I do the same for the curve: `curvePeak` takes the delay read by `readDelay` and the shown level, and returns the peak and the fall time.

Weight handling changes with this. The window now checks for a zero weight before it estimates, warns, and empties the box. So `estimate` no longer needs a status, and the status assertion in `estimates` goes. A zero weight reaching `estimate` is a division by zero, so I fold 0 and -0 into the `abandonsOnOverflow` rows beside the tiny weight that underflows. That only holds if `estimate` really throws `ArithmeticOverflow` for them, which I still need to confirm.

For `presentsResult`, the rows sit on the boundaries. A level of 0.2999 stays green with no alert. At 0.3 the light turns yellow with the caution and the first sign. At 0.5 it turns red with the stop and two signs, showing "1 heure". At 0.8 all three signs show, with "3 heures". The bar is level times 2295 up to 1.83, which gives exactly 4199.85f. At 1.84 it is capped at 4230. The bar's foot stays at 4500, so barTop equals 4500 minus the height. `notePoints` is set for every verdict except `RedSevere`. The alerts are compared as an "x-" string so that failures are readable.

`blankResults` covers start-up and the restore together. Both show "0.00", "0" and "heure", the bar at 4500 with a height of 15, the green light, no alerts, the 0x80FF80 background, the instructions and no point size. They differ only in the note. Start-up uses 0x008000 and explicitly not bold. The restore uses 0xC00000 and leaves the boldness unset, so it stays as it was.

`takesPeakBack` pins the curve's behaviour. A delay of 3 on 0.5 adds two hours of elimination at 0.12 each. Delays of 1, 0.5, "0,5", an empty delay, a zero level and "9E999" add nothing. A decimal comma ends the number, so "2,5" reads as 2 and gives 0.62, while "2.5" gives 0.68. The peak is compared within 1e-12, and fallHours must be exactly level / 0.12. While I am in the file, I also switch the string literals to `u""_s`.